The tests keep reading and writing whole files, and listing folders, with their own QFile and QDir code. Some of these copies skip error checks, and one sits inside the phone partition fixture where other tests must reach into it. Put these into the shared Qt fixture helpers so every test uses the same checked code.

Today the phone partition fixture carries its own static writeBytes and readBytes. Its writeBytes ignores whether open or write succeeded. The library tests call these through PhonePartitionFixture:: even when they have nothing to do with a phone. The product config tests open QFile by hand three times, and once rewrite a file in place with resize(0). filesOnPhone builds its listing from entryList with QDir::Files | QDir::Hidden. I want free functions next to q() and fixture() in the Qt fixtures header. readBytes returns an empty array on failure. writeBytes truncates and returns true only when the whole buffer went out, so callers can ASSERT_TRUE on it. A folder listing includes hidden entries, excludes "." and "..", and sorts by name.

Moving the helpers to the shared header, instead of keeping them as fixture statics, lets tests that build no partition use them. Then the fixture copies and the per-test QFile code can go. The new listing uses AllEntries and System as well as Hidden. That means filesOnPhone will now report subfolders and system files too, which is probably what a "nothing left behind" check wants. Those callers still need a look to confirm that.